The report writer keeps its own description of "text in memory, or the first bytes of an open file". It also decides by itself, in several places, whether to write from memory or copy from a file. The files library already models exactly this internally, so the two copies can drift apart. The wanted outcome: the report writer and the files library share one notion of report content and one way of writing it out, with unchanged behaviour for every destination.

Today the report writer defines its own ReportText with text, fd and size. writeReportTo picks copyFileContent or writeAll by checking whether fd is non-negative. writeWhole makes the same choice between replaceRegularFileFrom and replaceRegularFile, and writeCommandOutputOf branches on fd too. The files library has an identical private Content struct (text, source, size) and a writeContent helper, both local to its source file. So the "which kind of content" rule exists twice. I'll expose Content and writeContent from the library header, documenting that a non-negative source means copy size bytes the way copyFileContent does. I'll also add a replaceRegularFile overload that takes a Content and forwards to replaceRegularWith.

In the report file, ReportText becomes an alias for tarnel::files::Content rather than a new type. That keeps the report-side name and its callers intact, so only the fd member turns into source. writeReportTo collapses to writeContent and still returns errno on failure; the header says writeContent leaves errno set when it fails. writeWhole calls the new overload directly. I keep the branch in writeCommandOutputOf, because the command-output writers are separate functions and are not part of the library. Every place that builds a ReportText with designated or positional fields still needs a look, to confirm the member order (text, source, size) matches. Tests should cover a memory report and a file-backed report, both to a regular file and to a stream or command output, plus an error that is reported as before.